The test file that checks position by least time also holds a test of the whole ray bundle. That test checks each ray's exit point on the grid, its entry point, arrival time and incidence, whether it leaves the lens, and the order of the drawing operations. Its header comment describes both subjects. I want this file to cover only position by least time: the entry point, the normal and the ratio, compared with the independent solver, plus the picture's order. Bundle behaviour belongs with the other bundle checks, so each file tests one thing.

Today this file runs two kinds of tests. The first is the parametrised PositionByFermat suite, with cases such as BelowTheAxis, HighTarget and LowTarget. The second is Bundle.RaysAreTheLeastTimePathsToTheGrid. That test traces a bundle of n = 12 from the source (-120, 70) and expects n + 1 rays. For every ray it compares the exit with bundleExit, and the entry and time with the reference leastTime. It checks the absolute incidence against incidence() and compares Leaves with incidence < kCritical. It reads the drawing five operations per ray: width 4, a dot, width 1, a Line to the entry and a LineTo to the exit. Finally it asserts that at least one ray is reflected. This is the only reason the file includes core/Bundle.h, and the first comment line mentions the bundle for the same reason.

I will delete that test, drop the core/Bundle.h include and reword the header so it names only what is left: the entry point, the normal and the ratio against the solver, and the picture's order. I am not just renaming the file, because its scope is position by least time. A bundle test inside it pulls in an unrelated dependency and breaks when the bundle's drawing layout changes. The Fermat instantiation and the namespace close stay as they are.

The risk is losing coverage. Before I delete the test I need to check that the bundle assertions live in a bundle-focused test. Those are the per-ray least-time paths, the Leaves/kCritical split, the reflected-ray count and the five-ops-per-ray drawing order. If they do not, I should carry them over rather than drop them. The helpers bundleExit, incidence, kCritical and K probably come from Reference.h. They may now go unused here, which is harmless, but I should check that nothing else breaks. After the change the remaining PositionByFermat cases should pass unchanged.